The text-match tests include one that asserts the raw ordering of MatchRank values and calls RankOf directly. That ties the suite to internal details of the ranking rather than to matching results. The suite should check ranking only through what RankNode returns.

Right now ranksOrderLabelsFirst checks enum comparisons: LabelInside sorts before PathStart, and PathInside sorts before None. It also checks two RankOf mappings, from Inside/Start to LabelInside and from None/WordStart to PathWord. The other cases already use RankNode on real nodes, for example "menu" giving LabelStart and "srvx" giving None. So what users see of the ranking is already covered there. The remaining test pins the enum layout and the helper's signature. Those are the parts I expect to change, since I probably need to rework or drop RankOf elsewhere. Keeping the test would mean either freezing that internal shape or rewriting the test for each refactor.

I am deleting the test instead of adapting it, because adapting it would only restate whatever new internals I choose. I still need to check that the RankNode-based cases cover the label-before-path and start-before-word-before-middle ordering, and add a RankNode case if a gap shows up. Any other callers of RankOf need a look before I change it.